The batch digitizer is fragile around its outputs. With --force, a failure partway through replacing a log's outputs deletes the new files and leaves the old ones already overwritten, so the earlier results are lost. A dangling symlink at an output path is not seen as an existing output, and a directory there gives a confusing failure. Write failures report "unreadable", and bad well details report a calibration misfit. A picture whose path holds a double quote cannot be named in a project. Every failure should leave earlier outputs intact and be reported accurately.

Today `renameTogether` moves each temporary output onto its final path, passing `options_.force` as the replace flag to `renameInto`. If the second or third rename fails, it removes the files it has already placed. Under --force, though, those placed files have already overwritten the previous run's outputs. So the cleanup leaves neither the old results nor the new ones. I want replacement to be all-or-nothing. Each existing output is first moved aside under a per-process name, `.<pid>.replaced` beside the `.<pid>.part` temporaries. Only then does the new file go in, and that rename never replaces anything. A shared `undo` removes what was placed, moves each set-aside file back with replace allowed, removes the temporaries and clears the reported outputs. The set-aside copies are deleted only once every output is in place. Moving aside can itself fail, and that path goes through the same `undo`.

The up-front check has a related gap. It uses `QFileInfo::exists`, which follows links, so a dangling symlink at an output path looks free. The rename would then either trip over it or, with force, silently replace it. I'll treat "exists or is a symlink" as taken. Under --force I'll refuse anything that is not a file, such as a directory, before doing any work. `isFile` follows the link, so a symlink to a regular file still counts as replaceable. I'll use the same "exists or symlink" test in `renameTogether` to decide what to move aside.

Exit codes currently say `Unreadable` for folders that cannot be made, writes that fail and renames that fail. Those are failures to write, so they should report `Unwritable`. The same status fits a `--force` target that is no file. The report file in the program's main now also refuses early with that status. Well details are applied in the same condition as the calibration, so a refusal of details given on the command line or in the wells file comes out as `CalibrationMisfit`. I'll split that into its own step, used by both the borrowed and the found calibration. It reports `BadArguments` with a message naming the picture, because what is refused is what the user gave.

The project file names its picture between double quotes. If `pictureEntry` for the picture contains a `"`, the project cannot be written correctly. Failing the whole log for that seems wrong, because the CSV and other outputs are still good. So I drop the `.ddp` output with a warning before anything is written, and the rest go ahead. Well names get a matching scrub of quotes and control characters where the options are read.

Two definitions should not live only in this file. The row-bounds check in `misfit` probably matches what the window checks when it borrows a calibration. I'll call `borrowedCalibrationMisfit` and keep the row-count message here. The review count used a local `kSureEnough` of 90. I'll take `leastSureDips(...).size()` so the batch and the window agree on which dips need review. I still need to check that its threshold behaves the same. Reported outputs become absolute paths, so a report is usable from any working directory.

Tests should pin down several cases. With --force, a failed rename of a later output must leave the earlier outputs' old contents in place and no `.replaced` or `.part` files behind. A dangling symlink counts as an existing output. A directory at an output path is refused under --force with the unwritable status. A picture whose name holds a quote yields its other outputs and a warning but no project. Bad well details exit with the bad-arguments status, and reported outputs are absolute.